The public methods of ZipReader use lowerCamelCase: open, close, isOpen, entryCount, gotoFirst, gotoNext, currentInfo, locate, extractCurrent, checkCurrent and extractAll. Most other functions in the code base are PascalCase, such as CheckBoxLevel, CreateFolderTree and EntryBaseName, so the reader is the odd one out. Every call site reads inconsistently. The methods should be renamed to PascalCase, which callers must then use: Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent and ExtractAll. Behaviour must not change, and every caller, the fuzz target included, should keep building.

In this file a class walks a backup made of archives nested in layers. It opens the outer archive, checks its records level, takes the data archive out of it, and then reads each box archive. Every step goes through ZipReader, by calls such as open, gotoFirst and gotoNext in for-loops, currentInfo to learn an entry's name, checkCurrent to read an entry against its CRC, and extractCurrent to write one into a folder. The local helpers around those calls already use PascalCase: Open, NoteUnreadable, ReadEntry, TakeOut, ReadBox. So a line like "if (zip.open(path))" sits inside a method that is itself called Open.

Nothing is broken. The need is consistency. ZipReader's public interface is the one place that uses lowerCamelCase for behaviour. The accessors problem(), entries() and outputFolder() are simple getters, and they stay lowercase in the header. I keep that split: methods that act get PascalCase, and plain field accessors stay as they are. That is why entries() and problem() keep their spelling in this file.

I could add PascalCase forwarding wrappers and deprecate the old names, but ZipReader is internal. The callers are this checker, the implementation file, the header's usage comment and the fuzz target. Renaming everything in one step is cleaner than carrying two names. I rename the private helpers the same way (move, extractFile, copyCurrent, readEntries become Move, ExtractFile, CopyCurrent, ReadEntries) so the class is uniform inside too.

One edge case needs care. Inside ZipReader, the private move becomes Move, and GotoFirst and GotoNext call it by that name. Keeping it as a member means it does not collide with std::move, which Open itself uses for archiveFd_. The destructor has to call Close, and Open has to call Close and ReadEntries under their new names. IsOpen is used inside Move, CurrentInfo and Locate. The header's usage comment should show the new names, and any prose comments that still say open() are probably worth updating too. Elsewhere I still need to look for call sites in the level checks, such as CheckRecordsLevel, CheckDataLevel and CheckBoxLevel, and in any tests, because they take a ZipReader and may call gotoFirst or currentInfo themselves.

In this file the edits are mechanical. The outer loop over passed entries, the Open helper, NoteUnreadable's CurrentInfo lookup, ReadEntry, TakeOut, the records-level and data-level loops, and ReadBox's loop all switch to the new spellings. The control flow stays the same. The index i still advances with GotoNext, and passed[i] still gates each entry. The error handling after a failed Open still compares GetLastError against DAMAGED_FILE.

Since behaviour is unchanged, the test that matters is that everything compiles and the existing checks pass: the fuzz target, the backup checker tests and any ZipReader unit tests. A grep for the old lowercase method names afterwards should find no stale call or comment left behind.